The updater joins file names from the release's file list onto the updates folder without checking them. An empty name, an absolute path or one climbing out with ".." can make a download land outside that folder. Such entries should be skipped and logged, and the rest of the download should go on.

Today the FileList code parses entries and sizes but has nothing to judge a mapped local name. The download loop joins whatever AppUtils::mapRemote2LocalFileName returns onto the updates path. I want one small predicate next to parseSize and sameDigest that the updater window can call before it builds destFileName. It rejects an empty name, anything QDir::isAbsolutePath accepts, and anything starting with a slash. It also splits on '/' and refuses a ".." level, an empty last part, and a last part of ".". An empty last part means a trailing slash, which names a folder and not a file. The names still carry forward slashes at this point, since only the updates path is made native and the mapped name is joined as it is, so splitting on '/' is probably enough.

I prefer a pure string check to canonicalizing against the real folder. It needs no filesystem state, it works before the folder exists, and it is easy to test. Tests should pin down empty input, absolute paths, ".." at any depth, a trailing "/" or "/.", and plain nested names passing. In the updater window, skipped entries are logged, counted in skippedDownloads and left out of downloadList, and an empty result goes straight to DownloadFilesDone.